When something keeps removing or re-creating a dataset's pause-gate event object under the service (a logout, a clearing of /dev/shm, another user re-creating the name), the service logs the same findings about that gate at every test. The worker runs many tests, so the log floods with identical lines. Each distinct finding about a gate should be logged once per worker cycle, and logged again in the next cycle if it still occurs. Separately, a clean stop should not leave gate objects behind: those that no other process holds should be removed when the service stops.

Right now `SharedGate` hands its `Platform::NamedEvent` a reporter lambda that captures only the event name and calls a static `ReportFinding`. That function logs every finding it gets. When a name keeps being replaced under us, every gate test finds the same thing again, so the same lines repeat without limit. The event layer now also reports a `Finding::Rejoined` when it takes up or re-makes a removed object, and that adds one more repeated line per test. `ReportFinding` has to handle that case in its switch as well.

"Once per cycle" needs a notion of a cycle that the gate code can see. I'll add a process-wide atomic counter and a static `BeginCycle()` that increments it, and call it at the top of `VerbServer::RunCycle`. Each `SharedGate` keeps the cycle it last reported in and a set of what it reported then. `ReportFinding` becomes a member function. Under a mutex it compares the current cycle with the stored one, clears the set if they differ, and returns early if the key is already in the set. The key is the finding's numeric value joined with the text, so two different texts for the same finding still both get logged. The actual logging happens after the lock is released. I chose per-gate state over one global set because the rule is per gate, and gates already carry their own state.

Since the reporter now captures `this`, member order matters. `reportLock`, `reportCycle` and `reported` must be declared before `event`, because the event may report while it is being constructed. Declaring them first also means they are destroyed after it. `pauseReason` can stay after `event` because the reporter doesn't touch it. One edge case is findings that occur before the first `BeginCycle`. They count as cycle 0, which matches the initial `reportCycle`, so they are deduplicated until the first cycle starts. If a finding's text varies from one test to the next, the key changes each time and the line still repeats. That is probably acceptable, but I should check what texts the event layer produces.

For the clean stop, I need to iterate over all gates. The map and mutex are currently function-local statics inside `GateFor`. I'll move them into a `Registry` struct reached through a static `Gates()` accessor, and keep it deliberately leaked, as before, because gates may be created and dropped until the process exits. `GateFor` keeps its pruning of expired entries. `CloseAll()` locks the registry and, for every live gate whose `owner` equals `getpid()`, calls `event.Close()`. The pid check matters: a forked child may still hold its parent's gates and must not close them. I'm relying on `NamedEvent::Close` removing the object only when no other process holds it, and leaving the gate reading as closed and inert afterwards. I still need to confirm that in the event implementation. `ServiceMain` calls `CloseAll()` right after `server->Stop()`, once the workers are done, and the header documents both new statics.

For tests, one should spoil the object twenty times within a cycle, with a plain file of the wrong size recreated after each unlink, and assert exactly one "was replaced" line and one "was rejoined" line. After a new `BeginCycle` and one more spoil, each count should be two. Another test should fork, create one gate that only the child holds and one that the parent also holds, and call `CloseAll` in the child. It should check that the first object disappears, the second remains, and that a later `Resume` neither reopens nor recreates the object.

There is also an existing test for unusable objects that uses a unique path. It should switch to a readable temporary folder made with `mkdtemp` and removed on every exit path, so that the owner of whatever is found at the name can actually be determined.